In the invoice and related grids, one-decimal columns such as the VAT rate ("BTW") and the discount ("Korting") keep a fixed width that was chosen for one font. With a larger window font, a rate like "21,0" is cut short and shows as "21…". The same problem was already fixed for date columns. The wanted result is that these columns always hold their widest figure, 100,0 in the Belgian format, with the cell's margins, in whatever font the window uses. When there is no window to measure on, they should keep their configured width.

In `GetColumnCaption`, a Fixed entry gets its table width (`e.width`). The only exception is a short-date column, which is raised to at least `dateColumnWidth(frm)`: the widest sample date measured in the window's font with bold turned off, plus `kCellRoom`, converted to twips. One-decimal columns have no such guard. BTW stays at 550 and Korting at 500 twips no matter how big the font is. That is why the VAT cell clips "21,0" when the invoice window uses a 12-point font.

The date guard already solves this kind of problem, so I would generalise it rather than write a second measuring path. I will turn `dateColumnWidth` into a thin wrapper around a new `textColumnWidth(frm, text)`. That function keeps the same behaviour: it returns 0 without a window, measures in the regular weight, and adds the cell room. Then in the Fixed branch I add an `else if` for `kFormatOneDecimal` that takes the maximum of the fixed width and the measured width of a sample figure. I want a widest-figure sample that follows the locale, just like the dates do, so I would use `BeLocale::Locale().toString(100.0, 'f', 1)`. Percentages and VAT rates don't go above 100, and the locale decides the decimal separator. Using max means the configured width still acts as a floor. The column only grows, and never shrinks below what the layout expected.

Edge cases follow from the existing guard. The check needs `width > 0`, so a hidden one-decimal column (width 0) stays hidden. Without a window, `textColumnWidth` returns 0, so the max leaves the table width unchanged: BTW keeps 550. This branch changes the window's font only through a copy, so the form's own font stays as it was.

The existing table-driven test compares widths exactly, so BTW and Korting can no longer be compared exactly when a form exists. Their width now depends on the default font. I'll add an `atLeast` column to the data. It is true for those two rows, and for them the test checks `w >= width` with the actual value in the failure message. Every other row still uses `QCOMPARE`. In the font-dependent test that already sets a big font, I loop over BTW and Korting. For each, I check that the format comes back as "0.0" and that the width covers the big font's advance of "100,0" plus twice the margin plus one pixel, in twips. After that I check that a call with a null window gives BTW exactly 550.

Beyond this helper, an invoice test should show the column actually rendering "21,0" in a 12-point window. It should also check that the grid's pixel width covers the text with the style's focus-frame margin on both sides plus a grid line. That confirms the twips-to-pixels conversion holds end to end. The payment dialog has a related clipping issue: a voucher pay type with its number does not fit the combo box. That needs its own minimum width computed from the box's items and style. It's the same kind of problem, but it is fixed separately and is not part of this helper.

What the tests must pin down: one-decimal fixed columns are never narrower than their widest locale figure in the current font. They never go below their configured width. Without a window they keep exactly the configured width. All other fixed entries behave exactly as before.